The code that turns a frame's doubtful positions into text is copied into the history store, the heard display and the history table model. The copies differ only in separator. Each rewrite risks the stored and displayed forms drifting apart. We want one shared definition that every caller uses.

In the history store, a local PositionsText builds a string by joining the numbers of DoubtfulPositions with a bare comma. insert() binds the result, passed through NotNull, as the doubtful-positions column. PositionsOfText reads that column back and presumably splits on the same comma. The heard display and the history table model each have their own copy that joins with ", ". That is three loops that differ only in separator. So I'm moving the function into a decoder header, positions_text.h, where the separator is a parameter. Each caller keeps the format it has today. A fixed separator in the shared version would either change what the database stores or change what the windows show.

The history store passes u"," so the stored text stays byte-for-byte the same. Rows that already exist still parse through PositionsOfText. I keep NotNull around the call, since I haven't checked whether the shared join of an empty list can come back null. A test should check that a list round-trips through PositionsText with "," and PositionsOfText, and that an empty list stores as an empty string.